The sources no longer follow the project's own formatting style. Several lines run past the column limit; in the object command tests, for example, some parameterised alignment cases and the stacking test's setup line do not fit. Elsewhere, spacing inside braces, before trailing comments and after closing namespaces is inconsistent, and stray blank lines are left over. I want the code brought in line with the formatter's output so that a format check passes and later diffs show only real edits. Behaviour, test data and test names must not change.

This is whitespace and line breaking only. In the object command tests, several `AlignCase` entries in the `INSTANTIATE_TEST_SUITE_P` list for `AlignCommands` sit on one long line each: the `kAlignLeft`, `kAlignRight`, `kAlignBottom`, `kSameWidth` and `kSpaceAcross` cases. So does the two-object `kSpaceAcross` case. The `Place(...)` call in `StackingCommandsReorderThePageAndStopAtTheEnds` is also one long line. The `kinds` array in `APageWithDrawnShapesAndASelectionLooksRight` wraps at a different point from where the formatter would put it. None of this is wrong, but it does not match what the configured formatter produces.

The cause is probably code written or edited by hand without the formatter being run afterwards. The same drift shows up across the project. There are long `commands.Add(Command { ... })` lines and a long `std::stable_sort` call in the object tools. The `RecordMove` declaration and its definition are wrapped the old way. `InsertInlineObject` has aligned continuation indentation. Trailing comments have three spaces before `//`, `}  // namespace mirel` has two, and the fuzz view uses `{10, 10}` and `{}` where the style wants `{ 10, 10 }` and `{ }`. There are also triple blank lines in the tool table file and a double one in the sentence header.

I could fix the long lines by hand, for example by splitting each `AlignCase` after the command. I would rather run the formatter over every affected file and accept what it produces. Hand edits would drift from the tool again on the next run, and the point is that rerunning the formatter leaves nothing to change. That means accepting some odd-looking output. A case can open with `AlignCase {` and put the command on the next line. The `const std::vector<CBasicObj*> o` declaration breaks before the `=`. The `count` lambda in `InstallObjectTools` breaks the same way.

I have to make sure the data is untouched. Every rectangle in `kThree` and in the expected vectors must keep its values and its order. The comments about widths and spacing above the cases must stay where they are. The name generator lambda builds names from `info.param.command` and `info.index`, so the order of the `testing::Values` entries must not change, or the test names shift. In the tool sources the menu strings with Chinese text must come through byte for byte. The formatter may count their width oddly when it decides where to break, but that only moves line breaks, which is fine. The `&&` at the end of a line in the fuzz shape check moves to the start of the next one, and the condition stays the same.

Several other files need the same treatment in the same pass, so the tree is consistent all at once: the object tools source, the undo recording source and header, the text editing and sentence headers, the work form helper, and the fuzz harness. There may be other files I have not yet checked against the formatter, so I will run it over the whole tree, not only over the files I have spotted.

No new test is needed, since behaviour does not change. What I need to confirm is that everything still builds. The `AlignCommands` cases, the stacking test, the random undo and redo test and the drawn-shapes page test should all pass under their existing names. Running the formatter in check mode should report no further changes.